When a stop signal arrives in the middle of an event, the long loops inside the generator give up as if they had reached their try limit. What follows such a give-up (warning lines and similar output) still gets printed, and the event can look like an ordinary failure. A stop should abandon the event in progress cleanly: the event is dropped, nothing that would follow a give-up is printed, and the run still ends soon.

Today runctl_stop_requested is the only check. Long loops inside an event poll it and then act as if they had hit their try limit. That path runs the same code as a real exhaustion, so the warnings and other output a give-up produces come out even though the user only asked to stop. The caller, nevecone, cannot tell a stop from a failure and has to treat both with care. Teaching every loop a separate early-return path would mean threading a flag back through each caller. Instead, a poll inside a loop should throw a dedicated type that derives from no standard exception, so no generic catch (std::exception&) in the generator swallows it. Only a wrapper around one event's work catches it, and the wrapper reports false when the event was abandoned. I keep the throw out of line in runctl_abandon, which keeps the header poll a single cheap load.

In nevecone I wrap the nevecgen call in that wrapper and return false on abandonment. I keep the existing runctl_stop_requested check after it, so an event that finishes after the signal is still dropped. Long loops elsewhere still need a look and should switch from the plain check to the poll. The test generator should cover two cases: it calls the poll once the signal has come (abandoned), or it finishes with ierr 0. Both must drop the event with no warnings, no transport and no attempt-bound stop.